Every remap entry point repeats the same preparation sequence in its own body. Each one imports the companions, resolves the effective border config, takes the source and maps, builds the output, reads the border and feathering settings, runs the kernel and restores the result's dtype. The 1-D signal entry alone spends about ninety lines on this. Because every entry orders these steps itself, their behaviour can drift apart, and a fix in one entry does not reach the others. The work should be done once, in one shared sequence, and each entry should state only what is different about it. The 1-D remap must keep the same results, checks and error messages.

Today remap_tensor_1d coerces interpolation and num_threads, checks that src and map_x have the same length, and then does everything else itself. It imports the companions, computes the effective border config, calls take_source and take_maps, and works out C from src.shape[1], or uses 1 for a 1-D source. It builds dst with new_output, then fetches the array mode, the border image, feather_d and the border constant. Inside a scope it reads the settings, builds view records, and checks that the views match the reported N and C. It runs the ARRAY-mode and feather-width checks, fills a Remap1D, and dispatches on element types. At the end it reshapes back to 1-D when the source was 1-D and not direct, then calls finish. The 2-D entries and the warp entry go through the same helpers, each in its own order, which is why the header comment says "each entry runs its own checks and calls these steps in its own order."

I am moving that ordering into a shared remap_call in a new remap_call.hpp. It takes an entry policy object plus a Call that holds src, positions, interpolation and border_config. The other option the code suggests is a set of smaller helpers that each entry still calls in sequence. That keeps the ordering per entry, which is the actual problem, so I am not taking it. Behaviour that differs between entries becomes compile-time traits: spatial = 1, zero_sign = false, output_like_src = true and mode_after_output = true. The last one reflects that the 1-D entry computes the array mode only after the output exists, and I want to keep that order. The policy also has hooks: before_source (nothing to do here), take_shape and check_views.

take_shape replaces the C computation. I keep the src_ndim comparison against 1 and still read channels from shape[1] through PySequence_GetItem and to_ssize. It fills dims[0] with N, dims[1] with C, stores the channels object (feather_d needs it), and records squeezed. That flag stands in for src_is_1d, so the shared path can do the reshape back to (N,) for non-direct sources. check_views keeps the post-conversion checks on views: the "do not have the shapes their attributes reported" error, then check_array_mode and check_border_array in ARRAY mode only, then check_feather_widths against C. check_border_array stays here because its N and C coverage test is specific to 1-D.

For the boolean checks I am adding remap::error, a PyErr_Format wrapper that returns false, and rewriting the length and channel messages through it. The missing-array message becomes a shared constant, kBorderArrayMissing, because the warp and 2-D entries carry the same "ARRAY mode requires a border_array" text. In those entries check_border_image becomes border_fits_output or border_fits_source, which take the array directly, so the None check presumably moves into the shared path. new_output leaves remap_entry.hpp, the Window and Positions structs leave the warp file, and border-settings construction becomes remap::border_settings. Every includer switches to remap_call.hpp.

Edge cases to keep intact: the source's ndim is not a real int (compare_long returns < 0); shape lacks index 1; and the border array has fewer rows or channels than N or C. The checks are < N and < C, so a larger array still passes. The ARRAY-mode checks must not fire in other modes. The original error order also matters: the length mismatch is raised before the companions are imported.

Tests should pin down the following. Results must be identical for 1-D and (N, C) sources, for direct and converted dtypes. A converted 1-D source must give back a 1-D result. Every ValueError message must be unchanged, including the missing border_array in ARRAY mode and a too-short border array. Feather-width mismatches must still raise. The dtype narrowing errors reported through finish must still appear.